The compatibility report's pair headings, such as "Life Path: 7 and 5, natural match", do not say which number belongs to which person. A master number is shown without its root. Master sentences do not say whose number it is. The headings should name both people and show a master as "11 (read as 2)". The tests that check the rendered report and PDF text should then stop assuming the old heading format.

The report test currently rebuilds each heading itself from the pair's title, first, second and rating, using the old "%1: %2 and %3, %4" format. It then checks that this string appears in both the plain text and the PDF. Once pairHeading takes the Compatibility and puts in call names and "(read as N)" for masters, that rebuilt string no longer matches anything. Copying the new naming logic into the test (first names, or full display names when the first names agree, plus the master roots) would duplicate the production rules. Instead I want the JSON fixture for each pair to carry its rendered "heading".

The test then checks that this heading appears in the text and the PDF, as it does now. It also gets a light sanity check of its own: the heading starts with the title followed by ": JOHN ", and it ends with the rating string. That pins the subject's first name in first position without re-deriving the whole format. The exact "(read as 2/4)" wording and the single master sentence per value are covered by the other unit test. How the fixture or exporter produces "heading" probably still needs a look.